The journal's calls are hard to read and easy to get wrong. The line kind, event code and error code are all plain integers, so a call such as `ReportError(text, 20, 1)` or `AddJournal(..., 0, 0, 0, 0, 33)` says nothing about its meaning. A swapped argument still compiles. Handlers that catch a failure also build the "Ошибка: … !" text by hand, each in its own way. The journal should take named kinds and codes so that mistakes fail to compile. It should also offer one shared way to log a caught failure, with the same wording and colours as today.

Today every journal entry point takes bare ints. `KindColor` switches on 1 to 4 and sends everything else to black through `default`. `AddJournal` has the signature (text, int kind, int eventCode, int objectNo, int extra, int errorCode). `ReportError` hard-codes kind 4, and when the log overflows, the report line is written as `JournalFileLine(number_, now, report, 4, 0, 0, 0, 0)`. Callers in the link and dispatch code pass magic numbers: 20 for a dispatch call failure, and kind 0 with code 33 for an oversized modem picture. The link code keeps its own `ErrorText` helper to wrap an exception in "Ошибка: … !". Nothing stops a caller from putting an error code where a kind belongs, because every slot has the same type.

I'll give kind, event and code their own enums: `JournalKind`, `JournalEvent` and `JournalCode` from a shared codes header. `AddJournal`, `SetStatus`, `ShowStatus`, `ReportError` and `KindColor` then take the typed parameters. `objectNo` and `extra` stay int, because they really are numbers. The defaults become `jeNone` and `jcNone`, which lets `SetStatus` call just `AddJournal(text, kind)` instead of spelling out four zeros. I'm not converting the `toJournal` and `showStatus` flags in this pass. I could add named constants next to the int signatures, but that still lets a code slip into a kind slot, so distinct types are the better choice.

In `KindColor` I'll drop `default` and give every enumerator a case, with `jkInfo` breaking out to the black return after the switch. That way the compiler warns if a kind is added later without a colour. An out-of-range value cast into the enum still falls through to black rather than off the end of the function. The colour for each kind must not change: device is blue, notice maroon, alarm fuchsia, error red, everything else black. The overflow report line has to keep using the error kind for both the file line and its view colour.

For the repeated "Ошибка: " + what + " !" pattern I'll add `AddFailure(what, code)`, which writes an info-kind line with the given code. The default code is `jcCaughtFailure`. The old modem picture call used kind 0, so info is probably the right kind there, and the text comes out identical. The link code can then drop `ErrorText` and call `AddFailure(..., jcModemPicture)`. Dispatch switches from 20 to `jcDispatchCall`. `JournalFileLine` now receives enums, so its signature and how it writes numbers into the file need a look. The file format must not change, which means each enumerator has to keep the integer value it replaces.

Tests should pin the colour of every kind. They should check that `ReportError` writes an error-kind line carrying the given code, and that `SetStatus` journals the text only when `toJournal == 1` and the text is non-empty. `AddFailure` should produce exactly "Ошибка: x !" as an info line with its code. The written log line should also match the old numeric output for the same inputs.